The source does not match the project's formatting style. A stray blank line sits between the includes and the namespace, and two of the usage-text calls run past the line-length limit. Reformat them so the code stays consistent across files and a formatter check passes, and leave the usage text users see exactly as it is.

In write_usage, the fprintf calls for -a/--all and -C/--create carry string literals long enough to push their lines past the column limit the rest of the code keeps to. At the top of the file, an extra blank line separates the include of cstring from the namespace sheetdump opening. Nothing here is a behaviour problem. The file has simply drifted from what the formatter produces, and other files seem to be getting the same treatment: aligned trailing comments, wrapped parameter lists, and aggregate initializers split one per line.

I will take the formatter's output as it is and not hand-tune it. That means the argument breaks after the stream and the long literal moves to the next line, indented under the open parenthesis. Splitting the literal through string concatenation would also work, but it changes the text a reader searches for, and it is not what the formatter emits. The printed usage bytes must stay identical, so a good check is one that compares the help output before and after the edit, which probably already exists.